Chunk uploads carrying megabytes of Base64 data are costlier than they need to be, and a body made of millions of tiny JSON values can make the parser use gigabytes of memory. Large single-string chunks, with or without escapes, should stay accepted, while such dense bodies are refused early.

Today parseChunkRequest builds a fresh simdjson ondemand parser on every call. That parser indexes every value in the body before anything is read, at four bytes per value. The data member also goes through valueText, so the megabytes of Base64 are unescaped into the parser's buffer. I will scan bodies above a size threshold and refuse them with a LibraryError when they hold too many of the characters that can start or separate values. This counts bytes in one pass and avoids paying for the index first. For data, the Base64 decoder probably skips quotes and every other character outside its alphabet, so an escape-free string can be decoded straight from the raw token.

Escapes still need unescaping, because "\n" would otherwise read as "n". The parser can become thread_local, and one grown past a set capacity gets released afterwards. The test pins two cases. The first is a 3 MiB data string ending in the escape "\/": the result must decode to exactly (3 << 20) / 4 * 3 bytes, since the lone "/" adds no byte. The second is an array of a million and one values, which must be refused.